Reading a cheque amount always takes the long route. It does the full locale-aware parse, then the mismatch check that compares the figure with its words. That happens even though nearly every amount anyone types is just digits with maybe a decimal point and no more decimals than the currency allows. For those plain amounts, the value and the words should be worked out directly, in one pass, and the result must be exactly what the full reading gives today. Anything else, including amounts the full reading rejects, should still go the long way so its refusal messages stay the same.

Today ReadChequeAmount calls ReadAmount with the locale and refuses anything not above zero. After that the amount goes through AmountMismatch. AmountMismatch turns the typed text into the driver's form with DriverAmountText and gets the words from AmountToWords. A local lambda there, readAsFigure, decides whether those words can count as the figure's words. When they can't, it converts a second time. That route is general and gives good messages, but plain digits never need most of it.

I want a direct path first in ReadChequeAmount: ReadPlainAmount fills the value and words and returns true, or returns false and the existing code runs unchanged. The rule for "digits that the words read as the figure" already lives in the readAsFigure lambda. I'll move it into a file-local ReadAsFigure over a string_view and call it from both places, so the direct path and AmountMismatch can't disagree on what "plain" means. Copying the lambda would leave two versions that could drift apart. Calling AmountMismatch from the direct path would bring back the work I'm trying to skip.

The direct path accepts only ASCII '0'–'9' and '.' in text of at most 32 characters. That lets me build the driver string byte for byte with no locale conversion. Native digits, separators, signs and spaces all return false and take the full route. A '.' is only taken as the decimal point when the locale's decimal point is ".", or when it is a single character and the group separator is not ".". Locales where '.' groups thousands have to fall through. I'm assuming DriverAmountText treats '.' the same way under that condition, but that still needs a look. After that, ReadAsFigure with FigureDigits(currency) rejects an empty whole part, a trailing point and too many decimals. The value comes from ReadPlain and must be above 0 and below 2147483648.0; "0" or "000.00" fall through, so the full path still produces "Error in Amount, it must be >0". A ChequeError from AmountToWords also falls back instead of escaping.

The header comment should say what the direct path promises: the same value and words that ReadAmount and AmountMismatch would give, only for amounts a cheque can carry, and false otherwise. When it returns early, ChequeAmount gets only value and words, and its refusal stays empty. I should still check whether ChequeAmount has other fields the long path sets.

Tests should show that for a range of plain amounts under "." and "," locales, the direct path gives exactly the value and English and Arabic words that the full path gives. They should also show the fall-through cases: empty text, more than 32 characters, ".5", "5.", too many decimals for the currency, zero, values at or above 2147483648, text with a group separator, non-ASCII digits, and '.' under a locale where it groups thousands. Each of those must still get today's refusal text.